The remote client accepts any integer as a table, cursor or database handle and forwards it to the server. A cursor ID passed where a database ID is expected, or the reverse, becomes a server-side failure or misbehaviour. The remote engine should refuse a handle of the wrong kind locally, with ffrcInvalidHandle, before sending anything. It should still report success when the correct kind is given.

The remote client takes plain numeric IDs for databases and cursors in calls such as TableDelete, TableGetVersion, TableGetAutoInc, TableLockAcquire, TableAddIndex and TransactionStartWith. As far as I can tell it passes them straight through, so a caller who mixes them up only finds out when the server does. The client probably knows which handles it created and what kind each is, since it opened them. So it can check the kind itself and return ffrcInvalidHandle without a round trip. A server-side check alone would still cost a network exchange and give a less direct error. The client-side check also catches the mistake regardless of which server version answers.

The operations that take a database handle need to reject cursor IDs, and the cursor-taking ones need to reject database IDs. For TransactionStartWith, one wrong entry in the list must refuse the whole call. For TableAddIndex, the handle in both positions is checked. The test sets this up inside the existing parity test. It builds table "K" and opens a cursor on it. It then calls each operation with the other kind of handle and expects ffrcInvalidHandle. Last, it confirms that CursorClose on the cursor and TableDelete on db_ still return 0, so the right handles keep working and the refused calls changed nothing.